Several source files no longer match the project's automatic formatter: hand-wrapped expressions, realigned trailing comments and hand-laid tables all differ from what the formatter writes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and history harder to read. The wanted outcome is that these files, including the accent-folding code and the import and eBird export code, read exactly as the formatter would leave them. Running it again should change nothing, and no behaviour, value or output may change.

The folding code holds a 64-entry table, kLatin1Folded, for the letters from U+00C0 to U+00FF. It is written by hand as four rows of sixteen, so each row lines up with one column of the code chart. Further down, TSpeciesFinder::Add spreads the any_of lambda over three lines; that lambda decides whether a key needs FoldForSearch. Neither layout is what the formatter produces. The formatter's line limit is probably wider than the old hand wrapping assumed, so it joins the lambda onto the call line and repacks the table into aligned columns of thirteen. The other files have the same drift: trailing comments in the import settings struct that do not line up, wrapped boolean and ternary expressions in the CSV export, and a one-per-line field list that the formatter packs two to a line.

I considered fencing the table with formatter-off markers to keep the sixteen-per-row grid, which is easier to check against the chart. I decided against it. The code already says which rows mean what through its comment, exceptions tend to spread, and the aim is a tree the formatter fully owns with no special cases. Because of that, I accept the formatter's output as it comes, even where it reads a little worse. The packed eBird field list is the clearest example, where the "latitude and longitude" comment now sits amid pairs.

The one real risk is that a hand reflow slips, dropping, duplicating or reordering a table entry. So I let the formatter do the reflow and then check the result. The table must still have exactly 64 entries, with 0 at the U+00DF slot, u'\u00d7' and u'\u00f7' at the multiply and divide positions, and u'y' last. The lambda's condition must read the same as before: at or above 0x80, or a separator in kFoldTable.

A test should pin down behaviour, not layout. The existing folding and search tests should pass unchanged, and one that folds every character from U+00C0 to U+00FF against known expected values would catch a misplaced entry. The CSV quoting and eBird rows should come out byte-for-byte the same. Finally, running the formatter a second time should leave every file untouched.